The engine's input handlers still do all of their work inside the call. A key press, a mouse press, a double click, a stock click, an undo or a new deal can pull further input from the host in its own loop until a drag, animation or clear sequence is done. That blocks whoever called the handler and leaves two places reading the same input queue. The handlers should return at once, and the follow-up work, including everything queued for it, should be driven to completion from outside. Play must behave exactly as it does now.

Today a test such as the shift-arrow walk calls `engine.FormKeyDown(Key::Right, true)` and checks `host.pointer()` on the next line. That works only because the handler finishes everything before it returns, pointer moves included. The same is true of `ViewMouseDown`, `ViewDblClick`, `clickStock`, `MenuUndoClick` and `newGame`. A press that starts a drag even consumes the queued moves and the release through `host.pollInput` while still inside the handler. The finale code reads the host queue directly in the same way, in `flashTable` and `Finales::pollBreak`.

I want the engine to hand off that continuing work and return. A controller that owns the input queue then runs the work to its end. Once that holds, every assertion made straight after a handler call is checking a half-finished state. So in this input test file, each handler call gets an explicit step that drives the pending work to completion before anything is checked. That step is probably a fixture helper that asks the headless host to settle the controller, as the clear-sequence test does with `host.settle(controller)`.

I could settle once per test, just before the final check. I won't, because many of these tests interleave actions with checks. The shift-arrow loop compares the pointer after every step. The off-table test checks the pointer and the stock count after each key. The random play test checks that every card appears exactly once after every one of its 400 steps. Each of those checks needs a settled table, so each call is followed by its own settle. That includes calls whose expected result is that nothing happens. Without settling there, a check like "the pointer stays at {1, 1}" or "the event list is empty" would pass without proving anything.

Ordering is the subtle case in the random play test. For a mouse press it queues a release with `queueUp`, then presses, and afterwards empties leftover input with a loop. If that loop ran before the drag had taken its release, it would swallow the drop, and the drag would behave differently from real play. Settling right after the press gives the drag its queued input first. The draining loop now uses `host.take` in place of `pollInput`, matching the `take` that the finale code now calls on `stage.input`. In the off-table test the "still turns the stock" comment stays with the Space press, but it has to sit on the settle line now.

The same pattern has to spread elsewhere. The pointer-play and deal tests need a settle after each press, key, double click, new game and shuffle. The clear-sequence fixture builds a controller and passes the input source into `FinaleStage`. Its host override of `askPlayAgain`, which copied the view, goes away. The view is copied instead when `playClearSequence` ends the cleared game. The test about a click breaking a finale then checks `view` itself rather than the copy. Whether the fixture helper and the host's settle and take exist with exactly these names still needs a look in the shared test base.

These tests should pin down that the outcomes after settling match the old synchronous behaviour. Shift-arrows should still step through every pile of a kind in order and back. Enter on a pile, including the last column, should still press it. Backspace should still undo. Double-clicking an empty column should still raise a single Clear event. Random play should still keep every card exactly once. A key meant for a drag should still be lost rather than acted on twice.